The container, controller and split-view test fixtures each carry the same copy of window setup and teardown: reset the application, apply a device profile, grab the key window and keep a journal. Only the device differs. The copies can drift apart. I want one shared fixture that each suite reuses, with the device chosen per suite, so that a fix to the lifecycle handling applies to every suite at once.

Today ContainerTest derives from VirtualTime. Its SetUp resets the shared UIApplication, applies the iPhone6 profile and stores the key window. Its TearDown clears the root view controller, runs nextTurn so that deferred destructors reach the journal, and then resets again. It also declares its own journal and window members. ControllerTest is identical, and SplitTest differs only in using iPad. Three copies of the same teardown ordering can drift, and the ordering is subtle, because the tree has to be released and journaled before the next test's reset.

I'll move the fixture into the shared test header as a base class next to Journaled and nextTurn. The constructor takes a DeviceProfile that defaults to iPhone6, and SplitTest passes iPad. That is simpler than a virtual hook or template parameter. Here ContainerTest just derives from the base and drops its SetUp, TearDown, journal and window. The existing make helper and the journal-draining helper keep working against the inherited journal. The header needs the VirtualTime, DeviceProfile, UIApplication and UIWindow includes. The existing tests should pass unchanged. That confirms the per-test reset and the teardown-time destructor journaling still behave as before.